The combo box item test checks that Delete and SetStrings at index 40 are refused and that Strings there is empty. It never checks Insert at such an index, so an insert far past the end could quietly succeed. Pin that case too. Also trim the observer test back to what its name promises: every change seen in order, and nothing when unchanged.

Right now the combo test builds one tuple from combo.Items()->Delete(40), SetStrings(40, "x") and Strings(40), and expects false, false and an empty string. Insert is the one mutator left out. I'll bind a TStrings reference to *combo.Items() once, so the longer tuple stays readable. Then I'll add Insert(40, "x") and expect it to return false. Inserting at exactly the count is normally an append. The list has at least three items here, since Delete(2) succeeds later. So 40 is probably well past the count, but I should confirm that. The order in which the tuple's arguments are evaluated is unspecified. That is harmless only if every call is a no-op. If Insert wrongly succeeded, the other results could shift, but the comparison would still fail, which is what matters.

The observer test ends with a block that adds an observer which calls RemoveObserver(1) while a notification is running. It then checks that seen stops growing and removes that observer again. That block tests removal during a callback, not the ordering and no-change behaviour the test name describes, so I'm dropping it. Whether that behaviour is covered by another test still needs a look.